The simulated camera lays out its colour mosaic as G B / R G, but the sensor reads G R / B G from even rows and columns. Odd window starts also shift the mosaic phase, and the global gain is applied on top of the per-colour gains. The simulator's picture should match the real sensor's colour layout and gain behaviour. Sensor geometry and register numbers should be defined once and shared by the driver and the simulator.

Right now the scene classifies each site through an enum ordered G1, B, R, G2 and indexed by (row & 1) * 2 + (column & 1). That gives red and blue the wrong positions, so colour frames come out with R and B swapped. Prepare passes params.row_start and col_start through unchanged, so an odd window start lands on the wrong mosaic phase. Sample also multiplies by global_gain / 14 as well as the colour gain. I want SceneParams to carry only the four colour gains and the scene to scale against kDefaultColourGain and kDefaultShutterWidth. The camera sets its defaults by writing the global gain register through WriteSensor, which probably spreads the value into the colour gains. Anything that still sets global_gain needs a look. The origins 54 and 16, the 2592 x 1944 size and the register numbers are repeated as literals across the scene, the virtual camera and the driver class. I am moving them into the shared protocol header instead of keeping a separate copy per class, and the benchmark and driver callers follow.

The fix reorders the enum to G1, R, B, G2 and masks the window starts with & ~1. The mono sensitivity values stay as they are; only their comment is re-described per site. Mirroring reverses the readout, so a mirrored frame starts on the odd row or column of the last cell. Tests should pin the first four sites unmirrored and mirrored. They should check that an odd start renders like the even start below it, that gain is not applied twice, and that the full-frame size still comes to 5,039,104.